When another program resets the card, an exchange that lands while pcsc-lite is partway through the reset fails with SCARD_E_PROTO_MISMATCH. The session then gives up instead of reconnecting and resending the command, as it already does for SCARD_W_RESET_CARD. That case should be recovered the same way.

Today reconnect_after_reset returns false unless the result is exactly SCARD_W_RESET_CARD, or when reconnects_left has reached zero. The reason lies in how pcsc-lite handles a reset: it first flags the reset to the other handles and clears the card's protocol only once the card has answered. A command can pass the first check and then fail the second with SCARD_E_PROTO_MISMATCH. A reconnect made before the protocol is cleared finds the old one still set and leaves the card with none. A fresh SCardReconnect negotiates the protocol again, so the same recovery applies. I'm treating both results as a reset. They should share the same allowance, decremented the same way, so a stream of half-done resets still stops at MAX_RESET_RECONNECTS.

The checker's settle loop has to accept the same two results, or it will disagree with the real code. The header comment should explain why SCARD_E_PROTO_MISMATCH counts as a reset. A test should inject SCARD_E_PROTO_MISMATCH on the first SCardTransmit. It should then expect SCardTransmit, SCardReconnect, SCardTransmit, the usual "reconnected" trace line, and success.